Pressing Escape or otherwise cancelling a running job gives no sign that anything happened until the job actually finishes, so the window looks unresponsive. The window should be able to say at once that the job is stopping. The progress gauge should also empty when a job ends, whatever way it ends.

Today JobControl::cancel just forwards to runner_->cancel(), and the job's end arrives later through ended(). Nothing tells the window about the request in the meantime. The class already takes a busy_ callback for the running state, so I'll add a second, optional callback, stopping_, set through on_stopping and called right after the runner is asked to cancel. I prefer a callback over having the window poll the runner, and I keep it separate from busy_ because busy_ takes a bool. cancel() should return early when nothing is running, so that a stray Escape doesn't announce a stop that never comes.

The gauge also needs attention. ended() only zeroes it when the job threw Cancelled, and run() with a small job shows the final progress rather than clearing it. I'll have both clear the gauge after any end. A test should check that stopping_ fires once per cancel of a running job, never when idle, and that the gauge reads 0 after a normal, failed or cancelled end.